The serial port error header is full of repetition and bare numbers. Each of the five port-specific exceptions (EBadId, EAlreadyOpen, ECommNotOpen, ENoPortSelected, EOutputBufferTooSmall) repeats the same boilerplate: a code constant and a constructor that looks up its own message. The platform input/output codes appear as unexplained literals. One is the 2–162 range in the throwPlatformError comment. Others are the 4 and 6 passed at call sites and the numbers in the text table. I want each exception stated in one line, and every I/O code named once in the header. That way call sites and tables can't drift, and readers can see what each number means.

Right now every port-own exception is a small class with a `kCode` and a default constructor that passes `kCode` and `messageFor(kCode)` to its family, either EOpenComm or ESerialIO. The five classes differ only in base and number, so the copies add nothing and are easy to get subtly wrong. The I/O side is worse. The header names a single code, kDeviceWriteError = 160. The text table elsewhere lists 4 through 162 as literals, the errno mapping throws 4 and 6 by number, and the throwPlatformError comment states the range as "2 to 162" in prose only.

For the exceptions I'll add a class template parameterised on the family and the code. It exposes `kCode` and builds its base with `EPortException::messageFor(kCode)`. Each exception becomes a one-line subclass. I'm choosing derived classes over type aliases because the names need to stay distinct types. Callers catch EBadId and friends, and two aliases of the same instantiation would collapse if two codes ever matched. Keeping `kCode` as a static member means the text table can still refer to `EBadId::kCode` unchanged. I have to qualify `messageFor` through EPortException, because inside a template with a dependent base an unqualified name isn't looked up in the base. The template's default constructor stands in for the old one, so `throw EBadId()` keeps working. I should still check that nothing constructs these with arguments.

For the codes I'll name every platform code that has its own text, plus kFirstIoCode = 2 and kLastIoCode = 162, and rewrite the throwPlatformError comment in terms of those bounds. kDeviceWriteError becomes kIoDeviceWriteError to match the prefix. Its one user, raiseWriteFailure, has to move to the new name, and so does the errno mapping that throws 4 and 6. The text table then keys off the same constants. That is also a good moment to share its lookup through a common code-text helper and name the 255-character cap in cleanPlatformText. I'm keeping kLastIoCode separate from kIoGeneralFailure even though both are 162. One names the range bound and the other names a specific message, and tying them together would hide that.

Edge cases: 2 has no own text, so it only appears as the range start, and lookups for it should still fall back to the cleaned platform text. Codes above 162 must still go down the "port's own exception or root" path. So whatever compares against the range has to use kLastIoCode with the same inclusive bound as before, and I need to check the implementation of throwPlatformError. messageFor must still return the general message for unknown codes.

Anything else that used kDeviceWriteError needs a look, probably just the one call site. Other files may also use literal codes I should switch over.

A test should check that each exception's `kCode` matches its old number, and that its `what()` text equals the table entry. It should confirm EBadId is caught as EOpenComm and EOutputBufferTooSmall as ESerialIO. It should check that throwPlatformError(kIoDeviceWriteError, "") raises EInOutError with "Device write error", that 2 and 162 land on the EInOutError path, and that 163 does not.